Every string value allocates its text on the heap, even the empty text of a freshly made value. Most cells a driver delivers are short: names, codes, empty strings. So loading a result costs an allocation and a free per cell for no real reason. I want short texts to live inside the value with no allocation. Long texts and null must keep working as they do now. Reading, setting (also from a piece of the current text), cloning, property access and change notification must behave exactly as before, for texts of any length.

Today TavrelModelDataValueStringPrivate holds a single lm::String itsvalue initialised to "". That means each ValueString, and each subclass such as the JSON value, allocates its text when it is made and frees it when it goes, "" included. The private struct is padded to 16 bytes anyway. A pointer uses 8 of those, so half the space is idle while a separate block is paid for on the heap.

My plan is a small owned, nullable UTF-8 holder, Text, which replaces lm::String in the private struct. It is a union of a char pointer and a 16-byte char array. The last byte is a tag. For an inline text it holds 15 minus the length, so a 15-byte text gets a 0 there, which also serves as its terminator. Two reserved values mark an allocated text (0xff) and null (0xfe). Texts of up to 15 bytes are copied inline; longer ones go through g_memdup2. A static_assert pins the private struct at 16 bytes so the saving cannot quietly disappear. I considered std::string with its small-string buffer, but it is usually larger than 16 bytes and cannot represent null, which the value has to keep.

The tricky case is set with an argument that points into the current text, for example setting the value to its own tail. If set released first and copied afterwards, it would read freed memory or an inline buffer it is busy overwriting. So set copies into a temporary Text first, then releases, then takes over the temporary's union and marks the temporary null so its destructor frees nothing. take adopts an already allocated string without copying, and a null argument becomes the null mark. Copy construction and assignment are deleted, because a shallow copy of the union would lead to a double free.

The property machinery knows lm::String through FieldOps. I will add a FieldOps<Text> specialisation inside namespace lm that mirrors it. It reads via get, converts to and from GValue as a string, and stores with the same notify rule: unless the rule is Notify::EVERY_CALL, storing an equal text (compared with g_strcmp0, so null is handled) returns false and sends no notification. The field declaration for itsvalue can then probably stay as it is. text_of will return Text& instead of lm::String&. Every class operation that goes through it (get, set, clone, render, comparison and any subclass code) still needs a look, so that it uses get, set, take or dup rather than lm::String members.

The edge cases to watch are lengths 15 and 16, where storage switches between inline and heap. Others are the empty text, which is now the default and costs nothing, null versus "", and moving in either direction between the inline and heap forms. Release must free only when the tag says allocated, and must leave the tag at null afterwards.

The test should write texts of every length from 0 up past the border, including multi-byte UTF-8. For each one it should check the result through the getter, through rendering and through a clone, for a directly constructed JSON value. On a single reused ValueString it should step from each length to the next, then set the value to its own tail, to cover aliasing from both forms. It should also set and read through g_object_set and g_object_get. The existing tests for every-call notification and null text should keep passing unchanged.